When a receive is killed after a file arrived whole and was noted, that file stays hidden in the local folder until a later receive connects to the server. If the server is down, a file we already hold is not published, and the task just fails. Such files should be published at the next attempt whether or not the server answers.

Today the cleanup of what a killed receive left happens only inside `receiveAll`, after a connection exists, under the receive lock. It publishes noted whole files, drops un-noted ones, and removes part files. The task in `runWithRetries` connects first, so an unreachable server returns before that cleanup ever runs. I will move the cleanup into a static `finishReceived` and wrap it in a public `FinishReceived(ctx, localDir, saved_as)` that takes the lock itself. It returns nothing when the folder is missing, because a receive there fails on its own. The receive calls it first, and the task calls it for receives before connecting. The callback type becomes a `SavedAs` alias so `OnSavedAs` and the new call share it. Published names now show up in the receive's names, so the receive test expects "a.edi" as well as "b.edi".

In the task I log each finished name as an ftp receive. If any were finished, an empty listing must not turn into `ErrJobRestart`. A new test writes a recv file and its note, points the task at 127.0.0.1:1, and checks that a.edi is published and logged. Separately, `sendAll` lists the folder before taking its lock, so an unlistable folder reports that error first.